Several C entry points log their error message while still inside the exception handler. A user's log callback is allowed to end the calling thread, and if it does that while a handler is active, the thread does not end cleanly. The mel functions should log the error only after the handler has finished, with the same message text and the same -1 return.

Right now, kestu_pcm_to_mel_with_state and kestu_set_mel_with_state catch std::exception and call KESTU_LOG_ERROR with e.what() from inside the catch block. The log goes through a user callback, and that callback may end the thread, for example with pthread_exit. The other entry points are being moved to one rule: record the exception, leave the handler, then log. These two functions should follow it, so no user code runs while a handler is active. Non-std exceptions are not caught here now, and I keep it that way. That is why I use std::current_exception() directly and not kestu_caught, which the catch(...) sites use.

I capture the exception into a std::exception_ptr in the handler, and log after the try through kestu_exception_what(error). The exception_ptr keeps the exception object alive, so what() is still valid after the handler. In pcm_to_mel, the only way to leave the try without returning is through the catch, so the log and the -1 can follow unconditionally. In set_mel, the normal path falls through to set n_len, so the log has to sit behind if (error). Because only std::exception is caught, what() should never be null here. A test should install a log callback that ends the thread on error, trigger each failure (a throwing resize is hard; pcm_to_mel is easier), and check that the thread exits without terminate and the message matches the old text.